When a test's hex literal has a typo, the FromHex test helper aborts the whole test program, so one bad literal hides every other result. A malformed pair should fail only the test that holds it, with a message naming the bad token.

Today the flush lambda in FromHex only checks that a token is two characters long and calls std::abort() otherwise. That kills the test binary on a short token. A two-character token that is not hex, like "G0", slips through to strtoul, which is probably not meant to happen either. I want a check on both characters with std::isxdigit, casting each to uint8_t first so signed chars stay in range. A bad token then gets reported through gtest's ADD_FAILURE with the token quoted, and parsing carries on. I pick ADD_FAILURE over a fatal assertion because a fatal assertion in the void-returning lambda would only return from the lambda, not from FromHex. A nonfatal failure also lets the rest of the test run. On a bad token I clear it and skip the byte.

This needs gtest and cctype includes, and the header comment should now say a typo fails the test rather than aborting. The test should use EXPECT_NONFATAL_FAILURE from gtest-spi.h. It should cover a one-digit token ("1B 4") and a non-hex pair ("1B G0"), matching the message text, and check that mixed-case valid input still round-trips.